Loading the PHROM configuration, and the PHROM files it lists, currently opens any path with a plain fopen. If phroms.cfg or a listed PHROM path points at a directory or some other non-regular file, the open can still succeed and the bad entry goes unreported. Only regular files should be accepted, so that a bad entry produces the existing "cannot open" error instead.

PhromLoadConfig builds configPath from the working directory, falling back to "." when none is read, and opens it with std::fopen in "r" mode. For each config line it converts backslashes to slashes and, unless the line is empty, opens the result with std::fopen in "rb". fopen only fails when the open call fails. On many platforms opening a directory for reading succeeds, so a path that names a directory or a device gets past the null check. The failure then shows up later, during reading, instead of at the clear SpeechErrorBox message already in place.

I want both opens to go through the project's regular-file helper, OpenRegularFile, from core/regularfile.h. It returns null for anything that is not a regular file. That lets the existing null checks and error boxes handle the case unchanged. Checking with stat before each fopen would duplicate logic the shared helper probably already holds. It would also leave a gap between the check and the open.

The helper takes a std::string, so I pass configPath and path directly. An empty line still yields nullptr without any open. A test should pin that a directory given as a PHROM path or as the config path triggers the error message and is skipped.